When a CASE expression (or a COALESCE or NULLIF written as one) is an operand of a comparison, the optimizer's view of which tables the enclosing predicate reads gets muddled by the CASE's WHEN conditions. The CASE should count as one value reading its tables, and its WHEN conditions should stay predicates of their own.

Today the main walk analyses a CASE's operands with the enclosing conjunct still open, so the conjunct's referenced, seen and seen_again sets probably collect the tables of the WHEN conditions as if they belonged to the comparison above. A table read in several branches or conditions then likely looks seen again, and that misleads whatever later reads these sets. I want the CASE to behave like a single operand. Before its operands I save the open conjunct's three sets and clear them. After the CASE's frame I put them back, add the tables used inside (referenced and seen) to referenced, and mark each one seen once more: seen if it was new, seen_again if it was already seen.

I declare a small saved-state struct plus a begin and end pair next to qorsem, and call begin from MainWalk::Expression only when analysing a CASE node (kind 36). When there is no open conjunct, begin returns a state with open false and end does nothing. The saved state lives on the call stack, so nested CASEs should restore correctly. A test should compare a CASE operand whose branches and WHEN conditions read several tables against a plain column, and check the conjunct's referenced and seen sets. The test should also cover a nested CASE and a CASE with no open conjunct.